The strip page of the main window needs more room than a laptop screen gives it. Each channel strip has a wide level fader, a rate bar and a fixed-width name box, and the rows are spaced apart. Together these push the window wider and taller than a small display can show, so strips or headings end up cut off. Other pages share the same problem. The window should fit a screen of about 700 lines. All 27 strips and their headings should stay visible, and every control should remain usable, including a long channel name.

Today StripPanel builds its strips in a QGridLayout with a vertical spacing of 1. Each fader has a minimum width of 200 and each rate bar a minimum of 90. The name QLineEdit is fixed at 128 pixels, and each group's invert QToolButton is fixed at 24. These minimums add up across the row and set the window's minimum width. The spacing, repeated over every strip row, adds to its minimum height. The fix is to lower the floors and let the layout give width back, rather than moving the strips into a scroll area. Other pages are being compacted in the same way, with their minimum widths and spacings reduced.

Vertically, I set the grid's spacing to 0. With 27 strips plus headings, that one pixel per gap is what decides whether everything fits a 700-line window. I'll record that reason in a comment so nobody raises the value again. Horizontally, the fader minimum drops to 100 and the rate bar to 60. A scroll bar still works at those widths, just with a coarser drag.

For the name box, a smaller fixed width would cut every name short. Instead I give it a range of 80 to 128. It stretches when there is room and shrinks before the text beside it does. At its minimum it still holds about ten characters, and QLineEdit scrolls the rest of a 16-character name. The invert button's fixed width changes too. A fixed 24 can clip the button's text under a larger font or style, so I make its width the larger of 24 and its minimumSizeHint. That needs std::max, which is why algorithm has to be included.

A test should check that the window's minimum height, with all strips built, stays within 700 lines. It should also check that the name box stays between 80 and 128 pixels wide, and that the invert button is never narrower than its own size hint. Faders should still report a 0–255 range after the resize.